Several benchmark programs each carry their own copy of the same two helpers. One runs a statement through the raw MySQL client, stores the result and reads every field, giving the "raw store+read" reference. The other times two actions in turns and returns both medians. The copies have already drifted: one reference side skips the error check and reads only the field lengths, another returns nothing and feeds its own sink. I want one shared version that every benchmark uses, so that all "vs raw store+read" ratios measure the same reference work.

In this benchmark, `rawStoreAndRead` sends the statement with `mysql_real_query`. On error it prints `mysql_error` and exits. It then stores the result and walks every row, summing each non-null field's length plus its first byte, so the field data is actually touched and not just counted. `alternateMedians` times each side once per run with `Bench::medianMs(1, ...)`, alternating the two so both meet the same cache state. It sorts each list and returns the element at index size/2.

The problem is duplication, and it has already caused divergence. The opening benchmark's `rawOpen` ignores query errors and sums only lengths, so its reference does less work than this one. It also has an optional out-parameter that keeps the result alive for the heap measurement. It hand-rolls the alternation with a fixed 7 runs and picks element 3. The tree-selection benchmark has a `void` copy that adds into its own `sink`. The year-filter benchmark has another identical `alternateMedians`. A ratio against "raw store+read" should mean the same thing in every program.

I'll put both helpers in the `Bench` namespace next to `medianMs` and `printRatio`. `rawStoreAndRead` returns the byte count instead of writing to a global. Each caller keeps its own volatile: `bytesRead` here, `sink` in the selection benchmark. The helper takes an optional `MYSQL_RES**` so the opening benchmark can keep the result for its heap figure. I'll keep the stricter behaviour: exit on a failed query, and read the first byte of each field. Returning the count is better than having the helper own a sink, because the sink exists only to stop the compiler dropping the reads, and each program already declares one.

Edge cases: with the keep pointer set, the helper must hand over the result without freeing it, and the caller frees it. With an even run count, size/2 picks the upper middle. That is unchanged for the odd counts in use. The opening benchmark now goes through `alternateMedians` too, so its dataset side has to close after opening inside the timed action. Otherwise it would stay open across the raw side and swell the heap. Once the local copies go, includes such as `<algorithm>`, `<vector>` and `<functional>` in these files may no longer be needed, which still needs a look. The shared header will need them along with `mysql.h`.

In this file the callers only switch to the `Bench::` names: the two warm-up calls, the two timed lambdas that still assign into `bytesRead`, and the two `alternateMedians` calls with `runs`. To check it, each benchmark should build against the shared header with no local definitions left. The row counts printed for the quick and content searches should stay the same. The ratios should stay in the same range, with the opening benchmark's reference rising slightly now that it reads the first byte. A failing statement on any reference side should now stop the program with the server's message.